The parameterized stamping tests use bare fixture names such as Layout and Texts, and sibling test files use Placement, Refusal, Replace, ResultText and Chain. These generic suite names are hard to tell apart in test output and filters, and they are likely to clash with other suites as the project grows. Every suite name should show that it belongs to the stamping tests, so runs can be selected and read by a consistent prefix. Test behavior must stay exactly as it is.

In this file, two fixture classes inherit from TestWithParam, Layout over LayoutCase and Texts over TextCase. Each has one TEST_P, RevisedObjectsKeepTheirNumbersAndGainTheField and ReasonAndFieldNameComeBackAsGiven, and is instantiated as Documents and Strings with a name generator that takes the case's name field. Googletest builds the full test names from the suite name, so today they look like Documents/Layout.…, which says nothing about stamping. A few other suites already carry a Stamp prefix, StampMatrix for one, so I make the rest match.

The fix is a rename only. I rename each fixture to StampLayout and StampTexts. The TEST_P macros and the INSTANTIATE_TEST_SUITE_P calls must use the same class name, or the build fails, so I change all three places for each fixture. The instantiation prefixes Documents and Strings, the case tables and the bodies stay as they are. I could rename only the instantiation prefixes instead, but the suite name is what filters and reports group by, and a unique class name also keeps fixture names in the sibling files from colliding if those files ever end up in one binary.

The same pass covers the other test files: Placement, Refusal, the plain TESTs Replace and ResultText, and Chain all get the Stamp prefix. After that, any CI filters or scripts that match on the old names probably need a look. There is nothing new to test. The check is that the build succeeds and the parameterized cases show up under the new names with the same case suffixes as before.